The GAME-to-text converters and the PGN-to-GAME converters each repeat the same preamble and cleanup by hand. Each one opens the input, prints "Cannot open … input file", refuses a same-file input/output pair, closes the output while keeping a write failure as the error to report, and calls fclose on every exit path. Every copy has to be kept in step and can leak the input file if a path is missed. The messages and behaviour should stay exactly as they are now.

Today ConvertGameFile opens the GAME input with OpenInput, prints "Cannot open GAME input file", then checks IsSameFile and calls ReportSameFile. Each early return after a successful open, and the normal end, has its own std::fclose(in). After the conversion loop it wraps out.Close() in a try/catch so that a GameFileError from the final write replaces any earlier failure. ConvertFile in the PGN side repeats this almost line for line, and ConvertPgnList repeats its open and same-file check, differing only in the "PGN" kind and the mode. The duplication is the cause of the problem: every new exit path needs another fclose, and the close-and-report rule lives in two comments.

I want OpenInput to return a std::unique_ptr with an fclose deleter, so the input closes when the function leaves, whichever way it leaves. A shared OpenConversionInput prints either message and hands back an empty owner on refusal, and FinishOutput does the guarded Close. I'm not just moving ReportSameFile around, because that would still leave the open, check, fclose sequence copied. With ReportSameFile folded in, it leaves the header. One detail is order: the input is declared before OutputFile, so the output is destroyed first and the input after. A test should pin the same-file refusal message, the "Cannot open GAME/PGN input file" text, that a write failure at close is reported over an earlier read error, and that the converted count still prints.